When a sign-out leaves a device still listed on the server, the app only remembers the workspace slug. That is not enough to open the device's page on the right server. The still-listed bar should know which server the device is on, and opening the page should be handed to the caller.

Today the window model follows an Observable of an optional workspace slug, and the controller exposes it as deviceStillListedIn. A bare string cannot say which origin the device was listed on. That matters once revocations can outlive a change of server, and it matters for where the bar's open button should lead. I am replacing the slug with a listed-device value that carries both the slug and the server address. The controller's accessor becomes deviceStillListed, and callers read its workspaceSlug. followDeviceStillListed also gets a callback taking a string, probably the page address, so the view model no longer decides how a link opens. That keeps the model testable without a real browser.

The revoke store factory probably also has to report where a kept key lives, so I am adjusting that signature too. The controller end-to-end tests need a small helper that pulls the slug out, so their assertions stay the same. In the half-tile layout test, I build the value from a slug and an origin and pass a no-op opener. The test still checks that the bar maps and that the welcome screen with the bar fits in half a screen.